The run-file parser only works on a run file read whole into memory. Large files are therefore held in full just to be parsed. I want a run parsed as the file is read in pieces, keeping only a small working window. It should give the same result as the in-memory parse, and distinguish an empty file from a read that fails part-way.

Today parserun takes a Text holding the whole file, and the reader walks its lines forward in place over those bytes. The only entry point therefore needs the entire run in memory. The blocks come in order and the walk is forward only, so nothing before the current block has to stay once it is passed. I'll add a second parserun overload that takes a PieceReader and a RunWindow. The caller keeps the window from run to run, so its storage isn't allocated afresh each time. The existing Text overload stays for text already in memory. The window holds at most two pieces, plus a token cut at a piece boundary and the block being parsed. It must keep line-feed counts for what it drops so Pline stays right.

The result needs more than a bool. It has to separate an empty file, where nothing is said, from a failed read, which reports its reason through refused, and from a bad file, which is reported exactly as parserun reports it. Callers that read by name probably need an open-for-pieces hook, and the test fake needs faults on it. The fuzz target should pin down that, for any piece size from 1 to 97, the piece parse gives the same map and header as the whole-text parse. Empty input should give Empty.